The map studio ("Geographical Maps") has no end-to-end check that dragging the map pans it and that the "+" button zooms about the map's centre instead of a corner. A regression there would only show up by hand. I want a smoke test under Xvfb that drives a drag and a "+" click, then checks where the prime meridian lands before and after.

The smoke suite already starts each program under Xvfb with Start and drives it with helpers such as Drag, ClickAt and ExitAt. It then compares the Before and After bitmaps, as the wavescope test does. The map studio has no such test yet. The world map fills the 600 × 532 area at magnification 0.52, with a meridian every 30°, and the prime meridian is the aqua column near x = 257. That column is easy to find by counting pixels, so I use it as the marker. A drag from (300, 300) to (200, 300) should move it about 100 pixels left, to about 158. A click on "+" at (845, 303) enlarges by 2^(1/4) about the centre (300, 266), which should bring it to about 131. If the zoom were anchored at the origin instead, the column would land somewhere else, so this checks the anchor as well as the pan.

To locate the line I scan a window of columns. For each one I count clAqua pixels for y from 10 to 519 and take the column with the most. I accept it only if it has more than 300 hits, so the coastline or other aqua specks cannot be mistaken for the meridian. The search windows are 200–300 before and 100–170 after. The tolerance is 3 before and 4 after, to absorb rounding in the projection and the drag. ExitAt at (772, 648) closes the program so that the final frame gets captured.